The variant planner refuses any routine where two paths reach the same instruction with different M/X widths. Some of these are harmless. Code often leaves a loop with a 16-bit accumulator and joins an 8-bit path at a SEP #$30 that resets both widths. Such routines should plan rather than fail.

Today, when the walk in recomp_plan_variant reaches a pc already in insns with different m or x, it fails with "reached with widths m=… x=…". That is too strict when the join instruction is itself a REP or SEP whose operand sets every width the two paths differ in. After that instruction the paths agree, so only the join has an undetermined width. I handle this at the join rather than by splitting the walk into per-width copies. I mark the differing fields of the recorded join as -1 and stop this path, because the successors were already walked with widths that are now correct. If the operand fixes only some of the differing bits, for example SEP #$10 while m differs, the old failure must stay.

The test needs a BCC that skips a REP #$20 so both paths meet at SEP #$30. It should check that the block at the SEP has m = -1 and x = 1. The next block should have m = 1, with LDA #$00 two bytes long. A second routine that joins at SEP #$10 should still fail with the widths message at $008106. I should also check that emitting an instruction whose width is -1 is harmless for REP/SEP.